The cell-editing tests re-check every range and "must be zero" message that the entry check already covers in its own test: fuel trim bounds, non-numeric text, retard bounds and the KQ locked cells, one edition after another. The command table that ends an open entry is also spread over many lines of repeated expectations. The file should test only what cell editing adds: a refused entry's message reaches the user with the right title and icon, the cell keeps its old value, the KQ zone's edges still accept input, and an unnamed table refuses silently. The tests should stay readable and not break twice for one fault.

Today RefusedEntriesShowTheirMessageAndStayUncommitted loops over five cases across VOSK, QL2 VOSK, KQ and QL2 KQ. Each case checks the exact text, title and icon of the last box. The entry check's own test already owns those bounds and wordings. Here they only repeat it, so one wording change fails in two places. The loop also never checks the point its name makes: that the refused entry stays uncommitted. It checks the box and nothing about the cell.

I am cutting it to one refused entry that goes through the whole path. I open QL2 KQ's Retard table and enter "-1" at (1, 1). I then compare host.boxes as a whole against a single record: "Retard must be zero in this cell.", "Retard Edit", OK buttons, Critical icon. Comparing the whole vector pins the buttons and shows that only one box came up, which the old per-field checks on back() could not. That needs MessageBoxRecord to support equality. The table-editor tests move to the same comparison, so it probably exists or comes in alongside this. After the refusal, At(1, 1) must still read "0", which is the missing uncommitted check.

The KQ edge entries stay. Entering "0" at (14, 6), "-5" at (15, 6) and "-5" at (14, 7) must all be accepted. I add a check that Height(15, 6) is -5, so an accepted entry is shown to reach the chart. Then I name the table "Some Other Table", and an entry at (3, 3) must fail. The final count of boxes must be 1. Only the retard refusal raised a box, and both the accepted edges and the unnamed-table refusal raised none. With the old five cases the count was 5, so that number has to change with the cases.

I am dropping AcceptedEntriesAreChartedUnroundedWithAWholeNumberLabel. It checks the unrounded height, the whole-number label and retard's sign flip on the chart. Those are charting rules, not cell-editing rules. Before deleting it I still need to confirm that the chart's own tests pin 12.5 showing as "13" and -2.5 plotting as 2.5. If they do not, that coverage moves there rather than being lost. The FakeChart is losing its holeValue, gridLoads and batchSwitches counters at the same time. So whatever needs them has to move or go as well.

In EveryCommandThatReadsTheGridEndsTheOpenEntryFirst the cases and their meaning stay the same. Only the layout is tightened. A short alias E for tables::TableEditor and a shared saved lambda replace the repeated Byte(FrontCylTrim, 3, 2) == saved25 check, which the save, close and open-another cases all use. The opening-another-table case calls saved() and then checks the active table name. Each case but the opening-another-table one then fits on one or two lines, and I fence the table with clang-format off/on so the formatter does not spread it out again.

Last, the tests must pin these points. A refused entry gives exactly one box of the right kind and leaves the cell value alone. The KQ zone's boundary cells accept input and update the chart. An unnamed table refuses without a message. Every grid-reading command still ends the open entry. After the edit I run the suite to confirm that At(1, 1) really reads "0" after the refusal. I also confirm that Open does not clear host.boxes in a way that changes the final count of 1.